When a box's bounds are computed through rotation (sine and cosine), values that should be whole numbers can come out a hair above or below. Converting the box to an integer rect then grows it by a whole pixel on one side. Converting should give the exact expected rect instead.

Right now `Box::ToRect` floors `x1` and `y1` and ceils `x2` and `y2`, then clamps each value to the int32 range. Rounding outwards is the right idea for a float box, but it is exact to the last bit. After a rotation by 90 degrees, a coordinate that should be 10 can come out as 10.000000000000002 because of cos(π/2) rounding. `std::ceil` then makes it 11, and the rect gains a stray row or column. I keep outward rounding and add a tolerance first. If a value lies within 1e-6 of the nearest integer (found with `std::nearbyint`), I take that integer. Otherwise I floor the low edges and ceil the high edges, and the int32 clamp stays as it is.

I prefer this to rounding every edge to nearest, because that could shrink a box that really covers a fractional pixel. I also prefer it to cleaning up values inside the rotation code, because this way every path that ends in a rect is fixed. The tolerance is absolute, so at very large magnitudes, where doubles are coarser than 1e-6, it just acts like plain outward rounding. Tests should check that a box like 0..10 rotated by 90 degrees maps to exactly 10 wide. They should also check that a genuine fraction, such as 9.5 on the high edge, still ceils to 10.